Looking up rows by key, binding field changes, and taking or releasing groups of locks all allocate more than they need to on every call. These paths run for nearly every posting. The key lookup is the worst: before it even checks whether its SQL text is already cached, it builds a scratch vector of normalised key values and a pair that copies the requested field list. The SQL text, the bind values and their order must stay exactly as they are. The lookup cache must keep hitting as often as it does today. The only goal is less allocation churn on these hot paths.

Today `keyedSelect` normalises each key value into a local `values` vector. It uses that vector three times: to decide whether any key component is null, to choose `IS NULL` or `= ?` in the SQL builder, and later to push the non-null ones into `binds`. On the non-blank path it calls `keptText(*info_, std::pair(key.size(), fields))`. That pair holds its own copy of `fields`, so every lookup allocates a vector just to build a search key. Most lookups hit the cache, so that copy is thrown away almost every time. The scratch `values` vector is a second allocation per call for the same short-lived purpose.

My fix is to make `keptText` take the shape as a parameter pack. The map key becomes a flat tuple of the serial and the shape parts, and the lookup goes through `std::tie`. With the transparent `std::less<>` already on the map, `find` compares against references, and a copy of `fields` is made only when `texts[...]` inserts a missing entry. I prefer this to keeping the pair and building it from references, because a pair of references would not match the stored key type the way a tie does. The variadic form also leaves any single-shape callers of `keptText` working unchanged. The per-thread cache key changes shape, but it lives only for the thread's lifetime, so nothing persisted is affected.

For the values, I push each normalised non-null value straight into `binds` as I go, after reserving room for `key.size()` more. The order of the binds is the same as before, because the loop still walks the key in order and skips nulls. The SQL builder no longer has `values`, so it calls `normalised(keyFields_[i], key[i])` again for each component. That runs only when the text is not yet cached or the key is blank, and it relies on `normalised` being deterministic, which it probably is, though that needs a check. The blank path still rebuilds into `made` every time. The cached path returns the kept string. `bindChanges` gets a reserve of two entries per change plus one for the identity, matching what its loop appends. In the lock code I also reserve `records_` and `held` up front.

One thing I want to watch is exact-size `reserve` on a vector that callers keep appending to. If some caller runs `keyedSelect` in a loop over the same `binds`, an exact reserve could defeat geometric growth. I should check the callers before relying on it.

Tests should pin down four things. The SQL text must be identical for keys with and without null components, including `IS NULL` in the right places. The binds must contain exactly the non-null normalised values, in key order, appended after anything already present. Two lookups with the same key length and fields should return the same cached string. A different key length or field list should get its own entry, and a blank key should never be cached.